Button, option and edit controls each keep their own copy of the pointer-state bits and the normal, hot, pushed, focused and disabled pictures. Each also repeats the same bit-setting, focus/disabled refresh, picture-replacement and padded-text-rect code. The copies can drift apart, and every fix has to be made in several places. I want one shared notion of a control's state look that all three use, so that state and picture handling works the same everywhere. Behaviour must not change: what is selected, hot, pushed, drawn and coloured stays exactly as it is.

The option control inherits from CButtonUI and works directly on the inherited m_uButtonState. It sets and clears UISTATE_SELECTED in Selected. It masks the state down to UISTATE_SELECTED when it is disabled. It checks UISTATE_HOT to pick m_diSelectedHot, and it passes the state with UISTATE_PUSHED stripped to PaintButtonStatus and PaintButtonText. PaintText also builds its text rectangle by hand from m_rcItem and m_rcTextPadding. The button and edit controls carry the same state field, the same picture members and the same ternary bit twiddling. The UISTATE_ constants also live in the button header, even though edits use them too.

I am moving the state word and the five state pictures into a shared look object. It will sit in its own header together with the UISTATE_ constants. It gets a Set that reports whether anything changed, a Has, and a Follow(focused, enabled) for the focus/disabled refresh. The base classes expose it as m_look. A free function for the bit logic alone would still leave the five pictures duplicated across button and edit, so grouping state and pictures together is the point. Option-specific pieces stay on COptionUI: m_bSelected, m_diSelectedHot and the selected text colour.

This file becomes a mechanical rename to m_look.state. The hand-built rectangle is replaced by PaddedRect, which I assume is already available. Its argument order and its left/top/right/bottom arithmetic need a check so the result matches the old rect exactly. The disable path must still keep only UISTATE_SELECTED. PaintStatusImage must still call RefreshFocusAndDisabledBits first, and that call now goes through Follow. Everything else that reads m_uButtonState, m_diNormal and the other picture members needs updating or it won't compile. Tests should confirm four things: selecting sets and clears UISTATE_SELECTED, disabling a selected option keeps only that bit, a hot selected option draws the selected-hot picture, and selected text is drawn inside the same padded area as before.